The file-open dialog always starts wherever the platform dialog chooses, so a user opening several files from one folder must navigate back to it every time. The dialog should open in the folder of the file opened last, and tests need to be able to check this.

This test fake implements the services interface. Its getOpenFileName takes the parent, the filter and an unnamed default suffix. It logs the filter in openFilters and hands back the next queued answer, or an empty string when nothing is queued, which counts as cancelled. The interface is gaining a folder argument that says where the dialog starts, with an empty value meaning the dialog's own choice. The real implementation only calls setDirectory when the folder is non-empty. The fake's override has to take the same fourth parameter or it will no longer compile as an override.

I want the fake to record what the caller asks for, not to work out a remembered folder itself. That keeps the remembering logic in the window code, where the test checks it. I will keep a list of the folder for each open, in parallel with openFilters, so entry i of each list describes the same dialog. The default argument can stay on the interface only, because callers probably go through a Services pointer. A test should pin down that the first open passes an empty folder and that a later open starts in the folder of the file picked before.